A game window that is maximised, hidden and shown again under a real X window manager does not stay maximised. Mapping, unmapping and focus changes alter the GTK window's state before the window manager has maximised it. The host treats those changes as the player restoring the window, so the program receives restore commands and non-maximised sizes it never asked for. The window should come back maximised and fill the work area, with no system commands or stray WM_SIZE reaching the program. This should be covered by a test that runs under an actual window manager.

Today the host keeps two plain booleans, iconified and maximized. OnWindowState compares every GDK state event against them and posts a WM_SYSCOMMAND whenever they differ: SC_MINIMIZE or SC_RESTORE for iconify, and probably SC_MAXIMIZE or SC_RESTORE for maximise. OnConfigure skips only while the host is hidden or one of those booleans is set. Otherwise it copies the event's rectangle into the model. Without a window manager that is harmless. With one, GDK reports intermediate states. A window that was just mapped is not yet maximised. One that is withdrawn loses MAXIMIZED because the manager forgets it. A focus change can arrive before the maximise lands. Each of these looks like the player restoring the window, and the configure for the manager's placement can overwrite the model's own rectangle.

The cause is that the host cannot tell a change the player made from an echo of its own request, or of an older one. The code already has a state comparison, so I considered two narrower guards: ignoring events while the window is hidden, or ignoring only the WITHDRAWN bit. Neither works, because the state drops MAXIMIZED while the window is shown and mapping, before the manager acts. I would rather record what the model asked for, with an "awaited" flag, and let ChangedByWindowManager swallow reports until the manager reports that state. After that, a difference counts as the player's doing. OnConfigure also has to ignore events while either state is awaited. It should ignore them too when GDK says the window is withdrawn, iconified, maximised or fullscreen, since the manager's placement is not the window's own rectangle.

Under xvfb there is no window manager, so the existing tests cannot reproduce any of this. The test support needs a helper that spawns openbox with its output sent to /dev/null. It should count as running only once the root window carries _NET_SUPPORTING_WM_CHECK, and be killed and reaped on destruction. The test asserts that it is running rather than quietly passing without one.

The test runs two rounds. The first shows the window with SW_SHOWMAXIMIZED and the second with plain SW_SHOW, because a hidden zoomed window that is shown again must come back maximised. Each round waits until the window is viewable, GDK reports it maximised, and its size equals the work area from SPI_GETWORKAREA. Then it hides the window and waits until it is no longer viewable. Before checking the model, every message the GUI thread posted must have been handled. To ensure that, I run the pending GTK events, post a marker message, and wait until the window has seen it. Then IsWindowVisible must be false and IsZoomed true.

Finally the whole message log must contain no WM_SYSCOMMAND, and every WM_SIZE must be SIZE_MAXIMIZED. A small Describe helper adds GDK viewability, state and size, plus the model's size and zoom, to failure messages, so a timeout shows which side disagreed.